On square, sparse graphs without hubs, the automatic plan picks a full Karp-Sipser start and then PF+ from both sides. On band matrices, grids and meshes, which are full of four-edge cycles, that is the wrong trade. There a cheaper start does as well, because the short augmenting paths that PF+ then finds repair its mistakes. Karp-Sipser's care only pays on random sparse graphs and honeycomb-like graphs. The automatic choice should recognise the cycle-rich case, whatever the vertex order, and use a cheaper start that still keeps the degree-one rule. The cheaper start must also be selectable by name, as "ks-greedy".

Today ChoosePlan decides from the degrees alone. When neither side is clearly smaller and the smaller side looks regular enough, Start picks kKarpSipser. That sets greedy_probe, searches with kPothenFanBothSides, and leaves restart_side unset, so no restart happens. When a greedy start is chosen instead, restart_side is set and PF+ gets a budget of one pass over the adjacency before the solve starts over with Karp-Sipser. Degrees cannot tell a band matrix from a random sparse graph of the same degree, so a banded or grid problem is routed to full Karp-Sipser. On those graphs Karp-Sipser's degree bookkeeping is wasted work: after a first-free choice that steals another vertex's partner, a short augmenting path nearby fixes it.

The property that separates the two cases is local: whether a row shares two columns with some other row, which means it lies on a 4-cycle. I will sample 64 rows spread evenly over the row numbers, at the midpoints of 64 equal slices, so the result does not depend on vertex order. For each sampled row I gather its neighbours' neighbours, excluding the row itself, into a fixed 256-entry array, sort them, and look for a duplicate. Rows whose two-hop reach would overflow the array are skipped, which bounds the cost and leaves hubs out. If most of the rows actually examined are on a cycle (2 * on_cycle > looked, with looked > 0), the graph counts as cycle-rich. This needs the column adjacency. If cols.offsets is null I return false. NeedsColumnSide already holds under kAuto, and it also has to list the new start, so that choosing it explicitly builds the columns.

I keep Karp-Sipser's degree-one rule, because that part is cheap and never wrong. After it I run a greedy start from the rows, with no degrees kept, on one thread. This is a new Initialisation, kKarpSipserThenGreedy, named "ks-greedy". It replaces kKarpSipser only when Start would have chosen Karp-Sipser and ShortCycles holds. I could have switched to plain greedy instead, but that would lose the forced degree-one matches. The plan treats the new start as degree-one for the side choice (karp_sipser_side) and for greedy_probe. The search stays plain kPothenFan and restart_side is set, as after a greedy start, so a wrong guess still falls back to Karp-Sipser. The solver should recompute the search through SearchAfterKarpSipser only after a real kKarpSipser start, and the initialisation dispatch needs a branch that calls the new KarpSipserThenGreedyMatch.

The restart budget needs care. One pass is enough after a plain greedy start. After degree-one plus greedy on shuffled grids and bands, PF+ needs between 1.2 and 2.5 passes, so one pass would restart nearly every time. PassesBeforeRestart returns 4 for the new start and 1 otherwise, which leaves a margin and still caps the cost of a wrong guess. The solver multiplies this by its per-pass size.

Edge cases: an empty row set gives looked == 0, hence false. Rows with no second-hop neighbours (n == 0) are skipped rather than counted as cycle-free. The sample index is computed in int64 to avoid overflow on large counts.

Tests: a band matrix with |r − c| ≤ 2 and a fixed 60% fill, both in order and with rows and columns shuffled independently, should plan kKarpSipserThenGreedy with kPothenFan, side kRows and restart_side kRows. The name round-trip and the exhaustive option tests should include the new value.